The lifecycle tests never check what happens when a miniport keeps one reference too many on a stream it creates. The verifier should report this in two places. The first is an object leak when the pin closes and its stream outlives it. The second is a pool leak naming the driver when the driver unloads. A test that pins down both reports is needed.

Today the test miniport's NewStream hands the stream out as both Stream and DmaChannel and takes exactly one extra reference for that. Every lifecycle test therefore ends with balanced references, and nothing exercises the verifier's object-leak and pool-leak reporting for a forgotten stream reference. I need a way to unbalance it on demand. The cheapest one that stays in the test driver is a TestLog switch, leakStreamReference. When it is set, NewStream calls AddRef once more, so the real port code runs unchanged and only the miniport misbehaves, as a buggy driver would.

The test plugs the device, opens a filter, then creates a pin and closes it at once. At that point exactly one ObjectLeak report should mention "stream of pin 0 still has 1 reference". After the filter is dropped and the node removed, the PoolLeak reports should include one for the 'Test' tag "left by driver quen_test_wave". The leaked memory is still allocated at power-off, so it gets reported again there. I drain those reports at the end so the fixture's teardown doesn't fail on them.